The main window hands the speed test, the SMART window and the surface test a drive that is rebuilt each time by parsing the combo box's visible text. The wanted outcome is that these actions use the drive the listed item actually stands for, with no string parsing. That keeps selection correct when the list text layout changes.

Right now the main window's Settings fills a DriveSelection with the Physical check and the raw texts of ComboBox1 and ComboBox2. "Get SMART" calls DriveNumberOf on ComboBox1's text, and the host's ShowSurfaceTest takes a DriveSelection. FillList builds the lists from FillPhysicalList and FillLogicalList and then throws the items away. Because DriveItem now carries number, name and path and can hand out a DriveRef, I keep each list's items in physicalItems_ and logicalItems_. A private Chosen(physical) finds the item whose text matches the combo's current text and returns its Ref(). If nothing matches, as with the placeholder of an empty list, it returns an empty DriveRef.

The MainWindowHost interface, both TForm1 hosts and FakeHost switch ShowSurfaceTest to DriveRef. The tests should check that the first physical item gives Physical(), number 0 and the list's text as listText for Start, and Physical() and the list's text as listText for the surface test.